Today the MIDI controller talks to the window through one large host interface that MainContent implements in full. For the keyboard chooser and the Windows XP port selectors, MainContent merely forwards every call to the device tab, and each forwarder has to check first that the tab exists. The controller's separate needs should be served by whichever component actually owns each one. The device tab should answer for its own chooser and port selectors, and MainContent should drop the pass-through code. Controller behaviour must stay the same.

Right now MainContent implements the whole ControllerHost interface. Several of its methods exist only to reach the device panel. fillKeyboardChooser and selectedKeyboard forward to the panel. So do the six XP port methods: xpPortListsEmpty, xpFillPortSelectors, xpSelectedInput, xpSelectedOutput, xpClearPortSelectors and xpOfferRescan. Each one null-checks getDevicePanel() and falls back to a default: 0 for the keyboard, -1 for the ports, and "empty" for the port lists. The panel already owns all of that state, so the indirection adds nothing.

I'm splitting the host into role interfaces in HostRoles.h: connection, transfer, reporter, firmware, bluetooth and chooser. The controller keeps a separate pointer for each role and substitutes a null object when a role is missing. That lets TovaClass inherit ChooserRole and implement it directly. Its existing fillKeyboardChooser and selectedKeyboard become overrides, with selectedKeyboard already const. The xp methods become thin inline wrappers over the panel's own port methods. xpOfferRescan still calls showNotConnected and then enableRescan. ControllerHost remains as the union of all roles, for HeadlessHost in tovactl. setHost hands that one object to each role setter, so headless code doesn't change.

One edge case changes. MainContent passes getDevicePanel() to setChooserRole, so if there is no panel, the controller's null role answers. That null role returns 0 for the keyboard, matching the old fallback. I still need to check what the null role returns for the XP queries, because the old code returned -1 and "empty". Tests should pin down two things. First, a panel registered as chooser receives the keyboard count and the port lists. Second, a missing chooser is handled without a crash and the fallback values the controller sees are still sensible.